Importing exchange files takes one file per run, so an office collecting files from several subordinate units has to repeat the import for each one. The open dialog should allow several files to be chosen at once. Those files should then be confirmed once, imported in turn and reported together. The test prompter must be able to stand in for such a multi-file choice.

The recording prompter currently answers every file dialog from `fileAnswers`, one path at a time. `chooseOpenFile` simply forwards to `chooseSaveFile` and returns a path with filter index 0. Now that `FileDialogAnswer` carries a `paths` list and `FileDialogRequest` has a `multiple` flag, the fake has to fill `paths` too. Otherwise code reading the list sees it empty even though a single path was answered. So `chooseSaveFile` returns its path in `paths` as well. That keeps every existing test working unchanged.

For multi-selection I add a separate queue of `QStringList`, `fileSelections`, rather than overloading `fileAnswers`. It is used only when the request sets `multiple` and a selection is queued. Otherwise the call falls back to the single-path behaviour, so tests queuing plain answers still work with a multiple dialog. In this branch the request is recorded in `fileRequests`, and `path` is the first entry, via `value(0)` so an empty list is handled. `clear()` must also empty the new queue. Tests should check that the import dialog asks for `multiple`.